Tools that display a running show, such as a live editing session, need to list every keyframe track a part animates, labelled by what it drives. VododPart's logo groups animate a move, a rotation and a stub time, but none of these tracks can be found by name today. Each group's tracks should be listed under readable names.

BuildGroup fills one LogoGroup from a GroupKeys record. It binds group.move behind the proxy's move slot, group.rotate behind the logo's rotate slot, and group.time to the stub's "Time" parameter. After each binding it adds two keys to the matching track, moveY, rotateZ and stubTime in turn. The tracks are animated, but nothing records them, so a tool going through Tracks() on the part would find none of them. The base class now keeps a named list filled by NameTrack, and QuiboPart already registers its tracks with names like "quibostub Dist". The same convention applies here: the node name, then the slot or parameter, then the axis.

BuildGroup runs once per group, so the node names in keys must go into the labels, or several groups would produce identical names. That gives keys.proxy + " Move y", keys.logo + " Rotate z" and keys.stub + " Time". I register each track right after its keys are added. I also register it when the Require* lookup fails, because the track itself still exists. The tracks live inside the group, which belongs to the part. The group storage probably must not reallocate after BuildGroup, or the stored pointers would dangle, so the container holding the groups still needs a look. A test should construct VododPart and check that Tracks() holds three entries per group, in that order, with those names.